Today the comparison window can show where the bus differs from a backup folder, but it gives no way to put the backup back. I want a "Restore Bus" action. It should compare the bus with a chosen backup, let me pick which devices to overwrite, and write their saved configuration back after a confirmation. That way a bus can be recovered without configuring each device by hand.

BusComparisonWindow is currently read-only. Its constructor takes the comparison and the folder, fills the device table, and offers Copy as Text and Close. The comparison work lives in CompareBusWithBackup, so restore can reuse that flow. I plan to pull the read-and-compare step into a helper that takes a caption, so the error boxes say "Restore Bus". Rather than write a second window, I give the existing one an optional callback, WriteRows, which is a std::function taking the window and the chosen rows. When the callback is empty, the window behaves exactly as before. When it is set, the title becomes "Restore Bus", the table gets check boxes, and a "Write Ticked Devices ..." button passes the ticked rows on. The window stays ignorant of devices and services, and the menu side owns the writing and the confirmation.

Edge cases: a device that cannot be written, such as the relay with no configuration, must never hold a tick. That holds whether the user ticks it or Tick is called in code, so I clear the check in the wxEVT_LIST_ITEM_CHECKED handler and in Tick. Rows that differ start ticked through NeedsWrite, and WriteTicked does nothing when no row is ticked. I expose Comparison, IsTicked, Tick and WriteTicked so a test can drive the window directly. The test should check the title, the default ticks, that the relay refuses a tick, and that the confirmation lists the device and file with No as the default. It should also check that memory changes only after Yes.